Opening the whole question bank is slow. When a recordset opens a table, every column is read for every row. The only exception is BLOB columns, which are fetched when a row's field is first read. The question stems and explanations are long text, so each of them is read up front for every row of `stk` and `st`, even when nobody looks at them. Those long text columns should be treated the same way as movie blobs and read only on first access. Their values must come back unchanged, and updates must still work. The aim is for opening the bank to stay quick.

Today `Recordset::open` reads the table's column list through a pragma-style info statement. It marks a column as deferred in `m_isBlob` when the declared type compares equal to "BLOB", ignoring case. For deferred columns it selects NULL in place of the real column, and that column's slot in the row's `loaded` vector starts as false. `loadRow` later fetches just the unloaded columns with a `SELECT ... WHERE rowid = ?`. Every other column is pulled into `values` during the initial scan. The stem and explanation columns in `stk` and `st` are plain TEXT, so the bulk load copies all of that long text.

The schema is changing so that those columns are declared LONGTEXT. SQLite gives a LONGTEXT declaration text affinity, the same as TEXT, so storage and binding don't change. The declared type is still reported by the table info query, which gives me a clean signal to key on. I prefer that to a heuristic such as column names or sampling lengths. A name list would tie the generic recordset to the bank's schema, and sampling would cost the very read I'm trying to avoid. Declared type is already the mechanism used for blobs, so widening it keeps one rule: columns declared BLOB or LONGTEXT are "long" and load lazily.

The implementation upper-cases the declared type once and compares it against both "BLOB" and "LONGTEXT". Upper-casing keeps the case-insensitive behaviour the old comparison had. The comparison is still an exact match, so something like "LONGTEXT(10)" or "MEDIUMBLOB" would not be deferred. That is acceptable because the schema is ours and declares exactly these words. Since the flag no longer means only blob, I'm renaming `m_isBlob` to `m_isLong` in the header, with its uses in the select-list builder and the row fill. I'm also updating the comments on the class and on `Row` to speak of long values. The rest of the lazy path doesn't care about the type. `loadRow` reads the column back through `Statement::column`, which already maps SQLITE_TEXT to a QString via UTF-8 with the byte length. Long text therefore comes back intact, including any embedded NULs, which the cipher text fields rely on. Nothing in the update path changes, assuming it keys off `loaded` and `dirty` rather than the blob flag. That still needs a look.

The schema change also moves 题干 and 解析 next to the movie blob at the end of `stk`, with 错题 moved up among the short columns. SQLite stores columns in declared order, so reading the short columns no longer walks overflow pages of the stem. The header comment on `createSchema` should say that long values stand last.

Edge cases: a NULL stem still loads lazily and yields an invalid QVariant, as blobs do. A new row created in memory presumably has its long fields marked as loaded, so no fetch runs for a rowid that doesn't exist yet. I should confirm that in the insert path. Existing database files with TEXT stems keep working but simply don't defer, which is harmless.

Tests should open a recordset on a table with a LONGTEXT column and check three things. The initial scan leaves it unloaded, and reading the field returns the stored text exactly, including a string with trailing NULs. Editing and updating a row that mixes long and short columns also has to round-trip. A lower-case "longtext" declaration should also be deferred. The rest of this file's edits are only re-wrapping of long lines and include grouping, with no behaviour change.